Every "open a web page" handler repeats the same two lines. This covers the home page, online help, download, donate and branding links in the main window, the display window and the About box. Each one grabs the browser from the program's services and runs the page opener in resume-next mode. The boilerplate is copied across forms, and the display window keeps its own private copy. I want one shared way to do this, so the handlers cannot drift apart.

Today frmMain's Label61_Click, mnuVisit_Click, mnuOnline_Click, mnuUpdate_Click and mnuDonate_Click each take a reference to program_.services.browser. Each then wraps a modHelp opener in forms::ResumeNext, so any failure is skipped. frmAbout::lblHomePage_Click does the same. frmDisplay already factors this into a private openPage that takes a function pointer, but that helper belongs only to that class. sitechrome is already the shared home for window chrome that the main and display windows both use, such as RunCloseRule. So I am moving the helper there as OpenPage(Program&, void(*)(platform::Browser&)) rather than copying frmDisplay's member into frmMain.

The header needs Services.h for platform::Browser. frmAbout needs to include SiteChrome.h. frmDisplay's openPage declaration and body go away. The lambda must still capture the browser reference and the function pointer, and it must still run under ResumeNext, so a failing opener stays silent just as before. lblCobrand_Click and the other branding handlers in frmMain probably need a look to see if they should use it too. A test should pin down that each handler calls the expected modHelp opener with the program's browser. It should also check that a throwing opener does not escape the click handler.